A headless node that runs with the default incoming-link policy still pulls in Qt's regular-expression engine when it loads its config file. That costs about half a MiB of resident memory, and the node never uses the engine for anything. The callsign check, the splitting of the directory server list, and the accept/reject link patterns all build expressions whether or not the policy needs them. Loading the config should behave exactly as it does today and report the same errors, without that memory cost unless pattern-based accepting is actually configured.

NodeConfigFile::load builds a QRegularExpression four times. It checks the callsign against the class [^A-Z0-9*/-]. It splits Network/DirectoryServers on [\s,]+. It compiles the Links/Accept and Links/Reject patterns, falling back to ".*" and "(?!)" when they are empty. Any one of these makes the process load the expression engine. The new bench compares the node against a bare floor, so that half MiB shows up. Only the accept/reject patterns have real expression semantics that users write.

For the callsign I use a small lambda that accepts A–Z, 0–9, '*', '/' and '-', applied with std::all_of. That is the same set, and an empty callsign passes just as it did before. For the server list I replace commas with spaces, call simplified(), and split on space with SkipEmptyParts. simplified() treats all Unicode whitespace as separators, so the result should match \s closely enough. Runs of separators and leading commas collapse the way they did. For the link patterns, I skip the entry only when the value is empty and config.incoming is not Incoming::Pattern. The policy never consults it in that case. A user-supplied pattern is still compiled and validated as before, so malformed patterns keep failing loudly. I need to confirm that nothing reads config.accept or config.reject outside the Pattern policy. Otherwise a default-constructed expression would stand in for the fallback.

Tests should cover: lowercase or '.' in a callsign still failing with the same message; "a, b,,c  d" producing four servers; and Pattern policy with empty keys still getting the fallbacks. The memory bench should show no regex engine with the default policy.